The design record still holds things that are not the design. The choice between ideal-opamp resistors and resistors corrected for the specified opamp sits in it as a bare integer field, next to window state and plain-number codes for family, sweep spacing and manual entry. The part writers (schematic, netlist, parts list) read that choice from the record. The record should describe only the design, stored and derived. The caller should say which resistors to build with, and the codes should be typed. The part-export tests must express the same refusal cases in those terms.

This test builds its one-stage design with `OneStage(partsType)`. The function fills in order, sweep range, interval count, opamp figures, one stage's capacitors, and identical R and Rs rows. It also stores `PartsType` in the record. Each entry of `kPartWriters` takes only the record, a path and a notifier. The netlist entry picks `OpampModel::Specified` when `s.PartsType == 1`, and `WritePartsList` reads the choice from the record. The test then overwrites one part with a value its text would not give back. It checks that the writer refuses, leaves "old" in the file and reports the expected message.

The record is being split into `StoredDesign` and `DerivedDesign`, with `DesignState` inheriting both. Family, sweep spacing, manual entry and parts type become enum classes. `PartsType` leaves the record, so the writers must receive it as an argument. The writer signature in the table therefore gains a `PartsType`. The netlist lambda compares against `PartsType::Specified`. The parts-list lambda forwards the value to `WritePartsList`.

With the parts type gone from the record, nothing about the base design varies per case. A factory function no longer earns its place. I could keep it and have it ignore its argument, but one constant that each case copies is plainer. I write it with designated initializers, one braced group per base, the way the other tests now write their records. R and Rs share the same stage row, so I name that row once as a constexpr array and use it in both places, where before it was assigned twice. `Sweep` becomes `SweepSpacing::Linear` in place of 1.

Naming only some fields in a designated initializer makes GCC warn about missing field initializers. Leaving the rest zero is the intent here, because every field of the record is zero at construction. So I silence that warning for the file with a short comment saying why, instead of spelling out dozens of zero fields.

The case table keeps its integer `partsType`. It still decides whether the bad value goes into `Rs` or `R`, and which stage message is expected. Only at the call do I turn it into the enum with `CodeOf<PartsType>`, the same helper the other tests use to convert their integer case fields. The mutation expression that uses the integer for part indices and the capacitor offset stays as it is.

The test should go on pinning what it pinned before. For every writer, and for both the ideal and the specified resistor set, a part whose text would not read back gets refused and the existing file is left unchanged. A writable case reports success. The refusal messages keep their writer-specific wording around the stage's words. The specified case must reach the netlist writer as `OpampModel::Specified`, otherwise the Rs-mutated cases would stop exercising the corrected resistors. The `<array>` include comes in for the shared row.